Two of the bit-exactness tests for one-sample blocks, the one that runs through wraps and the one that follows glides until they arrive, each open with the same warm-up typed out in full. They set every parameter to half way, request a full reset, and process one 512-sample block of noise. Because the copies are separate, they can drift apart quietly, and a test added later has to copy them again. The warm-up should live in one shared place while both tests keep behaving exactly as they do now.

Both tests build a `Pair` and then repeat the same lines. They loop over `kNumParams`, calling `setParameter(p, 0.5f)` on each. They call `requestFullReset()`. Then they assert on `pair.process` with two 512-sample `signal` blocks drawn from the test's own `std::mt19937`, using `Routing::Stereo`, 512 samples and 44100.0f. Only the seed differs: 23 in the first test and 29 in the second. The rng has to stay outside the warm-up, because after it each test keeps drawing from the same generator, for levels and later noise. If the helper made its own generator, the random streams would change and the tests would no longer cover the same inputs.

I'll write a free function placed just before the first of these tests. It takes the pair and the rng by reference and returns `::testing::AssertionResult`, passing along whatever `pair.process` returns. The call sites can then stay `ASSERT_TRUE(...)`, and a mismatch still shows the failure message from process. A void helper with ASSERT inside would only stop the helper and not the test, so returning the result is the better choice here.

The order inside the helper must stay as it is: set the parameters, reset, and only then process. Otherwise the reset would wipe the ringing that the later one-sample checks depend on. In both tests the rng is currently built after the parameter loop and the reset, and neither of those touches the rng, so building it before the helper call leaves the drawn values the same. No new test is needed. The two existing tests are the check, and they should pass for both kernel settings with unchanged behaviour.